The data folder loader does not refuse alias entries whose `aliasedObjectName` chains loop back to an alias already passed: an alias naming itself, two aliases naming each other, or a longer ring. Such a folder should be refused at load time, because any later dereference of those aliases can never end. The refusal should name the LDIF file and the line where the loop closes. It should also spell out the chain of DNs from that alias back to itself. Aliases that point at other aliases without looping must still load.

Alias entries in an LDIF file carry `objectClass: alias` and an `aliasedObjectName`. The existing tests in this fixture show that refusals come back through `refusalOf` as the file path, a colon, a line number and a reason. Nothing I know of stops an alias chain from looping, so a cyclic folder probably loads and the trouble only appears when something follows the aliases. I want `loadDataSet` to catch this itself, in the same path-and-line form as the other refusals.

When an alias is taken in, I follow its target while the target is itself an alias. If that walk arrives back at the alias I started from, I refuse. The line to report is that alias's `aliasedObjectName` line. The message reads "following aliases from <dn> comes back to it: ", then every DN on the walk, beginning and ending with the starting one. The ring is found from the alias that closes it, so a self-alias reports its own line, 13. With A and B naming each other it is B's line, 18. An entry that only leads into a ring, such as `In` pointing at A in a ring A→B→C→A, must not appear. The refusal there is from C at line 28, listing C, A, B, C.

I also need to handle a walk that ends at a non-alias entry or at a DN that does not exist. That walk simply stops without any refusal. The test pins the three ring shapes and their exact messages. It also pins a positive case where A→B→Admin, plus C→B, loads without error.